The vectorised voice processing loop in ProcessVoices is slower than it needs to be. Each vector's sweep delay is a long dependent chain, and it runs in series with that vector's delay-line reads and writes. The output must stay exactly the same.

Right now each pass of the main loop in ProcessVoices calls sweep.delay on phases.next(). Only when a full vector ends exactly at numSamples does it also ask for the millisecond value, through &ms. Everything after that waits on the result: TruncateToInt, the fractional part, and the interpolated read and write. The delay computation is a long chain with no independent work beside it. I want to compute the next vector's delay one iteration early, so the CPU can overlap it with the current vector's memory traffic. This is a software-pipelining step, not unrolling, so register pressure stays low.

The edge cases are bounds. I prime only when lanes <= numSamples, and I compute the next delay only when i + 2 * lanes <= numSamples. That way phases.next() is called the same number of times as before, and the tail code sees the same phase state. Since the millisecond value is now requested on every vector, ms ends up holding the last full vector's value, even when samples remain after it. When there is no full vector, ms stays zero as before. Tests should check that block output matches per-sample processing, including blocks shorter than one vector. The everyPhase sweep check should now also cover 44.1 kHz, which probably takes the double path.